Adding an alarm or operation log row currently runs an INSERT on the calling thread and waits for the disk. The message pump adds alarm rows, so a slow disk or a lock held by another program stalls message dispatch. Queries on the GUI thread are also slow, because every column of every row goes through QVariant. Adds should return at once, with the rows written in the background. A later query must still see those rows and a later delete must still remove them. Close must not lose queued rows.

Today AddAlarmLog and AddOperationLog both go through RunOnTable. It resolves the user's quoted table name, gets this thread's connection from m_pool and runs the bound INSERT synchronously. Whichever thread calls Add pays the full SQLite cost: the statement, the implicit transaction and any lock wait. The message pump is one of those callers, so it stalls whenever the file is busy. QueryAlarmLogs and QueryOperationLogs read their rows through QSqlQuery::value, which builds a QVariant per column per row. In a search over many rows that conversion costs more than the search.

For adds, I hand the row (SQL text plus bound values) to a writer thread, LogRowWriter, which writes each burst in one transaction. Add then only enqueues. Queuing opens ordering problems, and I close them in one place. RunOnTable first calls WaitForAdds, bounded by kWaitForAddsMs, which is the same length as SQLite's own lock wait. Every query, delete, drop and purge therefore runs after the rows queued before it. If the wait times out I log a warning with PendingAdds and go on, rather than block forever.

Since Add returns before anything is written, it can no longer report an INSERT failure. I keep a cheap up-front check instead. m_usersWithTables, guarded by m_userMutex, records users whose CreateUserTables succeeded. DropUserTables removes the user from the set before dropping. TableForAdd refuses when the store is not open or the current user has no tables, so Add returns false with nothing queued. A row that fails later is logged by the writer. Open must stop the writer with its bound so earlier rows land in the file they were meant for, and then clear the set. Close must also stop the writer before CloseAll, because the queued rows would otherwise be dropped.

For reads I add RunSelect. It also waits for adds and resolves the table. It then takes the raw sqlite3 handle from this thread's connection via driver()->handle(), after checking the type name is "sqlite3*" and the pointer is non-null. It prepares the statement, binds strings as UTF-8 text and everything else as int64, and steps rows into a callback that returns false once the limit is reached. I keep the connection pool rather than opening a separate raw connection, so per-thread ownership stays as it is. NULL text columns need care. ColumnText turns a null pointer into an empty string. The description copy passes "" when sqlite3_column_text gives null. Prepare and step errors are logged with sqlite3_errmsg, and the statement is always finalized. A break after the limit leaves step at SQLITE_ROW, which still counts as success.

The header comment on threads and the Add and Close documentation need updating. Tests that read the file directly through SqlCount or SqlColumn right after an Add now have to call WaitForAdds first, because the row may still be queued. The store test gets Count and Column helpers for this, and the manager test adds an explicit wait.

Tests should pin down several behaviours. A query right after an add returns the row. A delete right after an add removes it. Add fails, with nothing queued, before CreateUserTables and after DropUserTables. Close writes the queued rows to the file. A reader blocked by a held database lock waits only within the bound. The message pump's busy time should stay low while the disk is slow.